Other code needs to know which file a write to a given name will actually reach, following symbolic links the same way ReplaceWholeFile does. That resolution is only available inside ReplaceWholeFile today, so callers cannot ask where a write will land and could disagree with it.

Right now ReplaceWholeFile resolves the link chain inline. It starts from linkOrPath and loops while the current name is a symlink, with a cap of 40 hops. Each read_symlink result replaces the name, and a relative target is joined to the link's parent_path. On a read error it stops at the last name reached. The result is only a local std::filesystem::path, so nothing else can reuse it. I'll lift that loop into its own platform function, FinalLinkTarget, which returns a string, and have ReplaceWholeFile call it. A second copy of the loop could drift from the first, and then the reported target and the replaced file would disagree.

The header needs a declaration that states the behaviour plainly. The target need not exist, a non-link name comes back as-is, and a loop of links stops after 40 steps at whatever name it reached. Tests should pin down a plain file, a missing path, a relative link inside a subfolder, a chain of links, a dangling link, and a self-loop.